When the print server hangs (it accepts connections but never answers), printing freezes the window indefinitely. Every printer operation should instead fail within a few seconds with the usual "Imprimante sélectionnée incorrecte" message. A document handed over to a dying server should be reported as refused, and printing should work again once the server recovers.

Today TPrinter::Terminer detaches the canvas and then calls backEnd_->EndDocument(). The Qt back end's print engine sends the document when the caller's painter ends, and that happens inside the canvas detach, before EndDocument runs. So the back end gets no chance to guard the handover against a server that stops answering. I want a hook that runs just before the painter ends. I'll add a virtual AvantRemise on TPrinterBackEnd, empty by default, and call it first thing in Terminer after the printing_ check. That way only the Qt back end has to override it to bound the transfer in time.

The back end can throw EPrinter on a timeout. Its message should stay in one place, so TPrinterBackEnd::MessageSansReponse holds the text. ImprimanteIncorrecte here then points at it, so the text the user sees stays "Imprimante sélectionnée incorrecte". EndDocument stays non-throwing and returns false on a timeout or a lost document, so Terminer still closes the job and shows the refused-document message. A test should suspend a private CUPS server and check that form creation and first activation each give exactly that one message, with no printer chosen. It should then resume the server and check that Print works, and finally check that a server dying mid-handover yields the refusal message.